The SliceSkin declaration in the header wraps its parameter list differently from the project's formatter settings, and the definition is being reflowed the same way. The declaration should be reformatted to match the formatter so headers and sources look alike and formatter runs leave no stray changes. Behaviour must not change.

Right now the SliceSkin declaration breaks after the parts parameter, which leaves outerColors at the start of the second line. The formatter packs as many parameters as fit onto the first line, so it wants outerColors there and frameCount with innerColors on the continuation line. The definition gets the same reflow, and the other formatting fixes across the project (comment spacing, single-line bodies, switch cases, a lambda argument list) come from the same pass. Leaving just this header hand-wrapped would keep it out of step with the definition and produce a diff every time someone runs the formatter.

This is whitespace only. The parameter names, types and order stay identical, and so does the comment above the declaration, so there is nothing to test beyond a normal build. It is worth checking that running the formatter over the header a second time leaves it unchanged.